The update-checker tests carry a small helper struct only to record which program was started and with what parameter. The hand-over test then checks that record in three separate assertions. This is more ceremony than the test needs. I want the record kept simply and the expectation stated as a single comparison against the exact list of starts. It should still catch extra or missing launches.

Today the test file defines a `Started` struct with `program` and `parameter` fields, and the fixture keeps a `std::vector<Started>`. The hand-over test asserts the size is 1 and then compares each field of the first entry. The struct adds nothing beyond pairing two `QString`s, and it has no `operator==`, which is why the test cannot compare the whole vector at once. If I store `std::pair<QString, QString>` with a comment naming the two halves, the vector becomes directly comparable. One `EXPECT_EQ` against `{{"AutoUpdate.exe", checker.tempFileName}}` then pins the count, the program and the parameter together. A second launch or a wrong argument still fails the check.

I considered giving `Started` an equality operator instead. A pair does the same job with less code, and the meaning of the fields survives in the comment. Whatever hook in `SetUp` pushes into `started` probably builds `Started` objects now, so it has to construct pairs or use emplace instead; I need to check it. The expected vector must be written with its full type inside the macro, in parentheses, so the braces and commas do not break `EXPECT_EQ`. The test for a second hand-over is probably unaffected, but I'll confirm that nothing else reads `.program` or `.parameter`.